The SSH config reader takes each keyword's value as raw trimmed text. It ignores quotes, backslash escapes, "keyword=value" forms and trailing comments, so some valid host entries come out wrong. It should read values the way OpenSSH writes them. A block with an unclosed quote should be dropped rather than guessed at.

Right now parse_ssh_config cuts each line at the first blank and keeps the trimmed rest as one string. A quoted HostName or IdentityFile therefore keeps its quotes, and "Port=22" fails to split. I'll split the value into words in the config reader. That needs UTF-8 aware white space, so next_char has to leave the anonymous namespace in the text utilities and be declared in the header. It decodes valid UTF-8 and advances the index, and split_config_words will call it alongside is_space. The quoting rule I need is the one quote_sftp_path already writes by hand: double quotes, with backslash before each quote and backslash. Both readers turn that form back into the text, so I'm moving it to a shared backslash_quote instead of copying it into the config code.

Tests should pin down these cases: a trailing backslash inside the quotes, an escaped space outside quotes, a "#" only where a word would start, an open quote dropping the whole Host block, and backslash_quote output matching the old sftp quoting byte for byte.